Several test and benchmark sources turn clang-format off across large stretches, from setFields down through later test bodies. Inside those stretches the formatter is never applied: lines run past the column limit, and wrapping is hand-made and uneven. Reformatting the whole tree therefore leaves these parts untouched, and any new code added inside the off regions goes unchecked. The wanted outcome is that the formatter governs these files in full, with no disabled regions, and that a format check over the tree passes with no changes.

Right now KeepTest::setFields opens a clang-format off region, and the matching on only comes at the end of pastingWhatIsNoViewSaysWhyAndChangesNothing. Everything in between is exempt from the formatter. That covers the draw helper's long mouseClick call and the loop over three non-view clipboard strings, both of which are longer than the column limit. The other files follow the same pattern: ExploreTest's setFields and wheel helpers, the benchmark's WindowDrawing constructor and the maths-path printf. The off markers were probably added so that the five-entry fields table could stay packed two or three pairs to a line, and the region then grew to cover whatever came after it.

I could keep a narrow off region around just the fields table. That would still leave a hand-maintained exception, and the table reads fine with one pair per line and the entries lined up under the opening brace, so I would rather drop both markers entirely and let clang-format lay everything out. Only whitespace and line breaks change. The field names, including the lower-case "Textfive", stay exactly as they are. So do the pointers into FieldTexts, the button names "CMD(%1)" and the clipboard strings, so test behaviour cannot shift. One thing to watch is that each on marker goes away along with its off. An orphaned on is harmless, but it would be confusing, and that is why the matching on markers in the explore test and the benchmark are removed too.

No new test is needed. The proof is that running clang-format over these files reports nothing, and that the existing Keep and Explore tests and the benchmark still build and behave as before.